The vacation form's item grid has no yearly sums. Users have to add up vacation days, sick days and sick days without continued pay themselves. The form should show these three totals for the selected person and year, and show nothing when no year is shown.

In DrawYearCalendar, when a person and year are shown, the form fills m_dayMarks from the absence marks and then refreshes m_items. In the other branch it sets an empty range. No sum of the items' Tage, Krank and KrankLFZ fields appears anywhere, yet that is the footer users expect under the grid. I could sum the rows through the grid's own dataset. But m_items is bound to the grid, and walking it would move its cursor. So I am putting the summing in a helper next to PlanAbsenceMarks, which opens its own table over url_item.adt with the PERSNR;TAGVON range for the year. Null fields count as zero.

On the form, LabelSummen gets the three values through DaysText after the marks are built, and is cleared in the empty-range branch. That way stale sums do not linger. Tests should cover these cases: an item from the previous year is excluded, an item on December 31 is included, nulls add nothing, and another person sums to zero. The form test should check that the label starts with "Jahresurlaub 3,5".